When a project file is opened, nothing is written to the log, and ending a session leaves no closing record either. At a log level of 5 or higher, opening a file should log its name, its copyright note and its last-modified stamp. At level 4 or below it should stay silent. Closing the main window should always log "Koniec pracy.", whatever the level. This lets teachers trace what was opened and when a session ended.

Right now openPath on the main window's files component loads the project but leaves the log file untouched. As far as I can tell, closing the main window writes no end-of-session line either. I want a single entry on a successful open, gated on settings().logLevel() being at least 5. Its text is "Open: " followed by the file name only, then " Copyright: " with the project note, then " Last modificed: " with project().lastModified. The misspelling "modificed" is the wording that will appear in the log, and the test has to match it exactly. I'll use the file name rather than the full path so the entry stays short. The close entry "Koniec pracy." goes out with no level check, so it still appears when the level is 0.

The write belongs after a successful load, so a failed open logs nothing. The logged date is the project's lastModified, so that field has to be filled by then. The test writes a small factorial project with a note and opens it twice. At level 4 it checks that no "Open: " entry appears. At level 5 it checks for the exact line and that the closing line is still absent. Then it sets the level to 0, calls close(), and expects "Koniec pracy." in the log. I should still check that settings().logFilePath() points at the same file that app->log() writes to.